Waiting for the cross-process exchange lock cannot be cut short today. A caller that is being told to stop, such as a controller search being cancelled or a window closing, stays stuck until the lock frees or its time-out runs out. The wait should end promptly when a stop is requested.

ExchangeLock::Acquire returns false if there is no descriptor and true if the lock is already held. Otherwise it loops: it tries the lock, gives up at the deadline, and between tries sleeps 1 ms with QThread::usleep. Nothing outside can interrupt that loop, so only the TimeoutMs budget bounds it. I'll add an optional const StopSignal pointer that defaults to nothing. If it is already raised on entry, Acquire returns false before the loop starts. Between tries it sleeps through Stop->Sleep(1), and a false result counts as a stop, so Acquire returns false. When no stop is passed, the old usleep path is kept exactly. The UDP client's receive already watches the same signal, so the behaviour matches there.

The header declaration must change as well, and I'll probably add a forward declaration there. Callers that should be cancellable need to pass their signal, which is probably the new controller finder. I'd test three cases: a stop raised before the call returns false immediately, a raise during the wait returns false well before the time-out, and a null stop behaves as before.